The header that names and chooses among the MD5 lane forms has to pull in the whole lane manager just to get the form enum. That coupling is wrong: the choice should depend only on the block-function layer, which the manager builds on.

Today `Md5LaneForm` lives in md5_lanes.h, next to `CMd5Lanes`. md5_lane_forms.h includes md5_lanes.h only to declare functions like `Md5LaneFormName(Md5LaneForm)`. So everything that includes the forms header also gets the manager class, and the dependency runs the wrong way. Moving the manager declaration into the forms header is not an option, because the choice logic should not know about the manager. The enum is a small type that both layers share. The lowest header that both already use is md5_lane_blocks.h, which the manager includes. I'll move the enum there unchanged, keep its values and lane counts, and widen that header's opening comment.

The forms header then includes md5_lane_blocks.h in place of md5_lanes.h. At least two files, probably a benchmark and a test, include the forms header and use `CMd5Lanes` through the transitive include. They need an explicit md5_lanes.h include. Other users may rely on the same path, so a full build should catch any I miss. Behaviour does not change, so the existing tests should pass unchanged. The real check is that the whole project still compiles.